On X11, recordings of large screens lose time and stutter at the start. Starting a stream returns at once, while the delivery thread is still setting up screen grabs. On a machine where first touches of memory are slow, that setup can take a good part of a second. A recording timed from the moment the stream "started" then comes up short at its end. Frames are also stamped before a large screen's pixels are actually read, and the first couple of frames still pay setup costs. Starting should complete only when capture is really about to begin, and frames should carry accurate times.

Today X11FrameStream::start is synchronous. It opens the connection, finds the monitor and prepares the worker. It then moves the worker to the delivery thread, queues begin() there and immediately returns a FrameSource. X11Backend::startStream wraps that in a ready task, noting that starting is immediate on X11. It is not immediate in practice. begin() runs later on the delivery thread and pays for shared memory and first page touches via grabber_.prepare. The caller has already treated the stream as started, so whatever clocks the recording counts that setup time. The movie then runs short by that amount at its end.

I want start to complete only once begin() has done its setup and is about to read the first frame. The backend entry point is already a QCoro::Task, so I make X11FrameStream::start a coroutine too. The worker holds a QPromise<void>, started in its constructor, and finishes it in begin() right before the first deliver(). start takes the future before moving the worker to the other thread, builds the FrameStream, awaits the future, then returns the stream.

I could block start on a condition variable, or spin the event loop, but that would stall the caller's thread. Awaiting a future fits the existing task plumbing. Because the function now suspends, the request must be taken by value rather than by const reference, or it could dangle. All the error returns become co_return, and TRY becomes CO_TRY. startStream turns into a plain co_await on start, mapping the error through toScreenError as before.

There is one edge case. The delivery thread can finish before begin() runs, and then the worker is deleted through the finished connection. A QPromise destroyed unfinished cancels its future, so the await still resumes rather than hanging. The stream is probably returned anyway, and stop() takes care of it. That behaviour is worth confirming, and the header comment should say start completes once the stream is about to read its first frame.

Two smaller timing problems sit in the same place. First, the frame stamp is taken right before grabber_.grab. On a large screen the read takes a good part of an interval, so the stamp shows the screen earlier than the pixels really are. I want pacing to follow when the read was requested, but the stamp to follow when it finished. FramePacer::stamp therefore needs to take both times. That signature and its logic change elsewhere, and its callers need checking. Second, begin() prepares only pool_[0]. The consumer works on one frame while the next is read into another image, so the second image pays its first-touch cost mid-stream. I prepare the first two images of the pool with a std::span, and more are still made only when the consumer falls behind. Separately, the recording writer warms the encoder with a detailed frame and pre-touches both frames, which addresses the same first-frame stall on the encoding side.

Tests should pin down several things. The start task must not complete before the worker's setup, and it must complete when the worker is torn down early. A frame's stamp must reflect the end of the grab while pacing still counts from the request, which a FramePacer unit test with two distinct times can cover. Backend-level starting must still report errors such as a missing display or a missing delivery thread unchanged.